At the finer levels the coasts of the dark maria and the bright dust regions come out soft and smeared. The broad albedo is stored as one quarter-degree grid and interpolated, so region edges blur over a whole cell. Coasts should stay crisp and ragged at every level, and the same seed should still give the same albedo.

Right now AlbedoModel holds one finished albedo grid (columns, rows, albedo, with 0 the darkest maria and 1 the brightest dust), and BroadAlbedo interpolates it. That is fine for features hundreds of km across. But a dark/bright boundary that is already decided in the grid gets linearly blended between quarter-degree samples. So on a fine level every coast turns into a wide ramp, and per-node noise added afterwards cannot sharpen it. Raising the grid resolution would only push the problem down a few levels and cost memory. So I will keep what the albedo is made from instead of the albedo itself: smooth drivers for the dark and bright regions, a base albedo and a patchiness grid. Each node interpolates the drivers, adds finer coast noise, and only then applies the threshold, so the edge is as sharp as the node spacing.

Dropping columns and rows means the grid size has to come from somewhere fixed. I still need to check how the source and any callers size and index these grids. BroadAlbedo keeps its 0–1 meaning and still does not include the per-node detail that AlbedoColour adds. Anything that read model.albedo directly has to be updated. Tests should pin down that the result depends on the seed alone, that BroadAlbedo stays within 0 to 1, and that neighbouring nodes across a coast on a fine level differ sharply rather than by a gentle ramp.